When a fetch ends at a final URL that contains an "@" but is not something browsers would read as a URL, the loader passes that text through unchanged as the response URL. libcurl names the final URL with the credentials it sent, so a user name and password can reach the player, the stores and the log this way. Such a final URL should be dropped, not passed on: the error should be logged without the URL's text, and relative URIs should resolve against the requested URL instead.

Today `withoutCredentials` returns `answered` untouched when it has no "@". When it has one, it reads it with `UrlReference::read`. If the read fails, it also returns `answered` as is, the same as when there is no user info. Only a readable URL with user info gets stripped, or kept through `OriginCredentials::keep` as found. So unreadable text is exactly the case where nothing can be told apart from a user name and password, and it flows into `response.url` and into the "Redirected" debug line.

The fix is to have `withoutCredentials` return an optional and to take `requested` as well. With no "@" it still returns the text as is, because there can be no credentials whoever reads it. When the read fails, it logs an error that names only the requested URL, never the answered text, and returns nothing. Dropping only the part before "@" is tempting, but for text the reader refuses there is no reliable authority to cut from, so leaving the whole URL out is the only choice that cannot leak. `response.url` is already dereferenced as optional in the debug log, so at the call site the empty-answer branch becomes `std::optional(requested)`, and the redirect log also checks that a value is present. Whoever consumes `response.url` still needs a look to confirm that an absent value means resolving relative URIs against the requested URL. The `UrlReference` include also moves to its new `platform/url/` path.

Tests should cover four cases. An unreadable final URL with "@" gives an absent `response.url` and an error log without that text. An unreadable one without "@" passes through unchanged. A readable one with user info still comes back stripped or kept per the credentials. An empty final URL still yields the requested URL.